Destroying values that contain other containers, such as a list of dicts or a dict of lists, is slower than it should be: every such teardown takes a detour through a side list of dying children, even when the nesting is only a few levels deep. Ordinary values should be freed directly, while very deep nesting must still never overflow the stack.

Today, when a container dies, `release_children` checks whether any child owns values. If one does and no teardown is in progress, it builds a local `std::vector<Value>`, points `pending_teardown` at it, and moves the owning children into it to be drained. Nested teardowns only push into that list. This keeps recursion to one level, but it pays for a heap-backed vector and a move per child on almost every destruction of nested data, and nearly all real values are shallow. I keep recursion bounded, though no longer to one level, but make it cheap in the usual case. A thread_local `teardown_depth` lets children die in place by plain recursion until the depth reaches `kDirectTeardownLevels` (32). Only at that depth does the existing pending-list path take over.

Since the pending path is now reached only deep inside a structure, the pre-scan for owning children buys little, so I drop it. The counter must be decremented on the same path that increments it, so that it stays balanced across teardowns on one thread. A test should destroy a very deeply nested list, far past 32 levels, without crashing, and then check that shallow nested values and repeated teardowns still free everything correctly.